Today a port opens only by one of the program's own port names. The search for cash drawers finds devices by their own paths or network printer addresses and cannot open them to read a printer's device ID. Opening by a device path or a network address should work too. A USB printer should open as a serial port, and other devices as parallel ones where the rules say so. That lets the search identify attached printers.

At present createFile looks the name up in m_devices and fails with ENOENT when no entry matches, so only mapped port names open. I want a private entryFor that first tries the map and otherwise makes up an entry. A name not starting with '/' becomes a serial network entry if parseNetworkAddress accepts it; anything else yields nothing. An absolute path is stat'ed and judged by m_rules: it is parallel only when the serial judgement fails and the parallel one succeeds. Otherwise it is serial, so a USB printer is serial. A path that does not exist stays serial and fails at open as a normal port would. I return an optional by value because the made-up entries are not stored in the map, so entryFor cannot return a pointer into it.

openDevice also needs the system root to find the parport autoprobe file for an lp device's minor. I keep m_root alongside m_rules, since the rules take ownership of the root string. Tests should cover a mapped name, an unmapped path to a tty, an lp node, a missing path, a network address, and a bare name that is neither.